When a command holds the window's keys while it waits on the unit, and the user switches to another program before the request ends, the keys are lost on return. The window, finding nothing it remembers handing the keys to, takes them itself, so no panel has them and the next key typed goes nowhere useful. The same can happen if the window is told it has the keys while the hold still has them. Wanted: on return, the panel that had the keys before the hold gets them back. While the hold is on, held keys still reach the dialog in order.

The tests build a CommandWindow whose window never wants keyboard focus. So when its peer gets handleFocusGain, the framework looks for what it last gave the keys to. Finding nothing, it leaves them where they are. A real window of the framework's is different: it does want the keys, and with no remembered component it takes them itself. That is the case the user hits after coming back from another program once the hold has gone. The hold's own component is gone, so the window remembers nothing, takes the keys, and the panel never gets them back. The current tests cannot show this. I need a way to make the test window behave like the framework's, so I'll give CommandWindow a small method, takesTheKeysItself, that sets the window to want keyboard focus.

The fix itself belongs with the hold. When the hold ends while another window has the keys, it should leave behind something that watches the desktop's focus changes. When the keys next land on the held window itself, it passes them on to the owner. That watcher has to stand down if anything else takes the keys, if the owner is not showing, if a modal component blocks the owner, or if the window is deleted. Otherwise a later, unrelated focus change would be hijacked. A null focus means the keys are still with another window, so it keeps waiting. That covers the window system handing the keys elsewhere again before the owner has them.

For the tests, I'll add two cases. In focusNews, the window takes the keys itself and is then told it has gained focus while the hold is still on. The held keys must still come out in order in the dialog. In noDialog, the request ends after the window has lost focus to another window, and a new comesBack flag says the user returns: the test calls handleFocusGain before checking. The panel must end up with the keys and receive a typed "x". The existing cases leave comesBack false, so their path only changes in how the check waits.

That check now needs to run messages, because the hand-back happens from a focus callback rather than at once. I'll add reachesTheKeys, which loops through runMessagesUntil until the component has keyboard focus. Another test's window on the shared display can steal the display's keys while messages run. So inside the loop, if nothing in the program has focus and the peer is not focused, I give the peer focus back, as a returning user would. It returns the final hasKeyboardFocus so the expectation reads plainly.

The edge I want pinned down is that the window grabbing the keys itself never strands them. Before the hold ends, the held keys must still reach the dialog. After it ends, the first key typed must reach the panel, or, in the "another control took the keys" case, that control, not the window.